When the editor scene reader meets a resource it cannot find (a sprite frame or texture, a particle file, a tile map), it builds a placeholder node but only writes a line to the log saying what is missing. In the scene itself the placeholder is invisible: an empty sprite or a bare node. Someone opening the scene has no way to see which resource is gone unless they read the log. The placeholder should carry a visible label with the same text the log shows, so the missing resource can be spotted in the scene.

Right now addPlaceholderLabel does nothing but log "Editor reader: " followed by the text from missingResourceText. A comment in it says the label is waiting on the text library's labels. Label exists now, so the placeholder can get one. The readers already send every missing-resource case through this one function: missing sprite frames, missing particle plists, missing tile maps, and the unnamed case that logs " missed". Doing the work there covers all of them at once.

The fix is to create a Label, set its string to the same text that goes to the log, and add it as a child of the placeholder node. I want it created with plain Label::create(), which gives a system-font label, rather than with a specific TTF or bitmap font. The point of the placeholder is to report missing resources, and a missing font is one of the things that can go missing. A label that depends on a font file could itself fail to show. The log call stays as it is, so existing log assertions still hold.

The label has to be a child of the node the reader returns. That node is not always a bare Node. For a missing sprite frame it is a Sprite with a zero texture rect. When an existing sprite is re-applied it is that same sprite. So anything that walks the children of these nodes will now find one extra child. I should probably check whether other code counts children or expects placeholders to have none. Position and anchoring are left at their defaults. Centering the label or styling it can come later.

Two edge cases matter. First, an unnamed resource produces the text " missed" with a leading space, and the label should hold exactly that string, the same as the log. Second, the apply-to-existing-sprite path could run more than once on the same node. I can't be sure from here that a sprite never passes through it twice. Each pass would add another label. The test helper should therefore assert there is at most one Label child, so a duplicate would show up.

For tests I'll add a helper, placeholderText, that finds the node's Label child, asserts there are no more than one, and returns its string, or an empty string when there is none. Each missing-resource test then checks the exact label text:

- a missing sprite frame gives "gone.png missed"
- a missing particle file gives "gone.plist missed"
- an unnamed particle source gives " missed"
- a missing tile map gives "level.tmx missed"

Found resources must get no label. The sprite that came from the frame cache should return an empty string.

The apply-to-existing-sprite test runs over a table of cases and needs two checks. Where a case logs something, the label must be non-empty and the log must contain "Editor reader: " plus the label text, so the label and the log cannot drift apart. Where a case logs nothing, the label must be absent. The test file needs the Label header for the dynamic_cast. The reader implementation needs it too.